Adding a set of entries once registers its piece through its own inline copy of the piece-building steps. That copy can drift from the table's other piece-registration path. The table's tallies, piece-use records and log must stay consistent however a piece gets added.

Today `addEntriesOnce` clears `pieceBranches_` and maps each entry through `branchOf`, calling `addToTally(branch, 1, test)` as it goes. It then appends an empty slot to `pieceUses_` and passes `log_.addPiece(pieceBranches_)` to `log_.append` along with the test. Those steps duplicate what registering a piece means elsewhere in the table. I want one place to own them, so I'm routing this through `addPiece(entries)`. I'll check that it really clears `pieceBranches_`, fills it, extends `pieceUses_` and returns the log's piece id. Then I tally over `pieceBranches_` afterwards and append the returned id. Relying on `pieceBranches_` being left filled is a hidden contract, so I note it in a comment.

The order shifts a little. The tally now happens after `pieceUses_` has grown, not interleaved with mapping. That is harmless only if `addToTally` doesn't read `pieceUses_` or the log, which I'll confirm. Repeated branches in one call still get tallied once per occurrence, as before. An empty entry list still creates a piece. `listsBuilt_` is still reset. A test should check that tallies, the `pieceUses_` size and the logged piece for a given test match the old behaviour, including with duplicate entries.